Category edits (adding, deleting) in the category view are held back and only written when the user leaves the view or closes the window. Each edit should reach the books at once, as its own step that Edit > Undo can take back. Otherwise undo cannot match what the user did.

Today the category view keeps its edits pending. After "Pet Items" is deleted and the confirmation accepted, the earlier "Travel" and "Sweets" changes are still unsaved and "Pet Items" is still on disk. Everything lands only on ID_VIEW_ACCOUNTS or close. The same holds for "Music" added through ID_CATEGORY_ADD, which appears on disk only after the frame closes. The frame is gaining a session undo history, and the store is gaining file capture and restore. An undo step probably needs the data files as they were just before and just after one user action. A deferred batch would fold several actions into one write, so undo would take back more than one edit. Recording steps only at flush time has the same fault. So each add or delete should write immediately.

The tests should now check that "Travel" and "Sweets" are saved and "Pet Items" is gone right after the delete command. The confirmation text must still appear exactly once. Switching to accounts should still leave "Sweets" saved and "Snacks" absent. "Music" should be saved straight after the add and still saved after close. I also need to confirm that closing does not write a second time, and that profileWrites still holds only the directory path. The flush-on-leave code in the category view probably becomes redundant and needs a look.